At startup the engine loads only the network, and the hand-crafted evaluation's tables and weight table are never built. The weights, their defaults, the parameter file and the group scales should all be in place before the first search.

RunEngine activates settings, reads the configuration file when one is given, clears the eval_params_changed flag in both g_pending and g_active, and then calls LoadNetwork. Nothing in step 15 prepares the hand-crafted evaluation. The weight table is read by fixed index through Weight and ScaledWeight, so until something fills it those reads return zeros. I'll call InitHceTables and then RebuildEvalParams first thing in step 15. The rebuild does the whole sequence: build the names, set the defaults, apply the parameter file, apply the group scales.

Order matters. The rebuild has to run after the configuration file is loaded, so the file path and scale percentages from it are used. It also has to run before the flag is cleared. Otherwise the first search's RefreshEvalParamsForSearch would see the flag still set and rebuild again, printing its "setting eval params" line for no reason. A test should confirm that after startup the table count is 951 and the defaults are present.